The four parameter-taking log methods in TLogFile (Trace, Info, Error, Debug with a TVariantArray) each repeat the same enabled check and the same formatting of message plus parameters. Only the level tag differs. If the format or the guard changes, all four copies must be edited by hand, and they can drift apart. I want a single place to control this, with logging output left exactly as it is.

Today Trace, Info, Error and Debug taking a TVariantArray each check Enabled() and, if it is true, call WriteLine with their own level tag (kTraceTag, kInfoTag, kErrorTag, kDebugTag). The text is Joined(data, ParamsToText(params)). The bodies are identical except for the tag. I'll move that body into one private helper that takes the level tag, the data and the params, and make each public overload a one-line forward. This matches what WriteLine already does: it takes a level tag. The helper is declared next to WriteLine in the private section of the class. The overloads that take std::exception or TLogValue use different formatting, so they stay as they are. I won't merge the public methods into one taking a level argument, because callers use the named levels and that would change the API.

The Enabled() guard has to stay inside the helper. That way nothing is formatted and no line is written when logging is off. This matches today's per-method check. A test should log each of the four levels with params while enabled and check the tag and the joined text. It should also confirm that nothing is written while disabled.